When the player stops an update, the unpacker only notices the stop between entries. An archive that holds one very large file, such as a big game data pack, therefore cannot be stopped: its single entry runs to the end and the old file is replaced anyway. Stopping should take effect while that one entry is still being written. The file it was meant to replace should keep its old contents, and no leftover partial file should stay in the game folder.

Today UnpackArchive takes a StopFlag and checks it between entries. The existing test StopEndsTheUnpackingBetweenEntries sets the flag before the call and expects kStopped with nothing written. For an archive of one large entry there is no later entry at which to check the flag. The stop is only honoured if the per-entry write, which goes through a stage file, also checks the flag between the pieces it writes. If it does, the entry's stage file can be dropped, the target is never swapped in, and kStopped comes back. I want the check placed in that piece loop, not only around the entry loop. The case to get right is a stop arriving after the stage file exists but before it is moved over the target. Then the stage file has to be deleted rather than left for a later sweep.

For the test, I build a zip with one 96 MiB entry, world.pak. Its contents cycle through letters in 4096-byte runs, so it is large enough that a stop lands mid-write. I pre-seed dest_ with a world.pak holding "old world". A helper thread polls test::FolderEntries(dest_) and sets the flag as soon as IsStageFileName matches a name, which proves the entry's pieces are under way. The thread exits when unpacking ends or the stop is set, and gets joined. The test needs archive/stage_sweep.h for IsStageFileName, plus atomic and thread.

The assertions are three. The result is kStopped. world.pak still reads "old world", and on failure the message reports the byte count rather than dumping the large contents. The folder holds only world.pak, so no stage file is left behind. One risk is that the machine finishes writing before the thread sees the stage file. The size is chosen to make that unlikely, but the test stays timing-dependent, and a failure here should probably be looked at with that in mind.